The `check` command of the question-file tool misses two things the game itself cares about. It says nothing when a file holds lines that belong to no question, such as garbage appended to an otherwise good file, so a damaged file can pass as clean. It also reads a file of any size, even one so large that the game refuses to load it. I want `check` to list the lines that fit no question and count them as problems. It should also report up front when a file is too big for the game.

Right now `check` calls `readGameFile`, which opens the file, unscrambles it unless it already starts with '[', decodes it from Windows-1250 and builds an IniFile. The per-level counting then only sees what the IniFile parsed. Anything the parser quietly skips never reaches a report, and the file size is never looked at.

I'll split the reading in two. `readGameText` returns the decoded plain text, and `readGameFile` becomes a thin wrapper over it, so its other callers behave as before. `check` keeps the plain text. It builds the IniFile from that text and passes the same text to `questionfile::strayLines`, which the game code now shares. That way the tool and the game agree on what counts as a question line. Writing a separate line classifier inside the tool would be simpler, but it would drift from the rules the game applies.

The stray lines seed the `problems` count. I print at most 10 of them and then a "... N more lines that belong to no question" summary, so a file with thousands of junk lines stays readable.

Before reading anything, I compare `QFileInfo(path).size()` with `questionfile::MaxBytes`. If the file is larger, I print the size and the limit, say the game refuses it, and return 1 without loading it into memory. The startup code makes the same size comparison.

A nonexistent file has size 0, so it passes the size test and fails in `readGameText` with "cannot be read" as before.

The stray-line tests pin down the rules: comments, blank lines, indented keys and the [255;15] section count as valid, while control bytes, [0;3], [1;16], "PP=1" and "=1" are each flagged. The cap and the total also need checking. A check on the "more than the game reads" message for an oversized file is probably worth adding too.